The library computes FNV-1a in two places: a 32-bit copy guards template records, and a 64-bit copy seeds the per-finger feature vectors. Keeping two hand-written copies of the same stable hash invites drift. I want one shared, machine-independent byte hash that both users rely on. Templates must still round-trip through their record form, and damaged records must still be refused. Finger features must not change at all.

Today the record code has its own `Fnv1a32`. `ToRecord` appends it as a 4-byte little-endian checksum over everything before it. `FromRecord` recomputes it over `record.substr(0, body)` and returns nullopt on a mismatch or when the record is shorter than `kHeaderSize + kChecksumSize`. Separately, the features code keeps a private `Fnv1a64` to seed SplitMix64 in `FeaturesOfFinger`. I plan to make the 64-bit routine the single public hash, declared next to `FeaturesOfFinger` and documented as FNV-1a and stable across machines. The record code then gets a small checksum helper that narrows that hash to 32 bits. I could expose both widths instead, but that keeps two implementations, and the checksum only needs some stable 32 bits. Keeping a named helper, rather than casting at both call sites, makes sure writer and reader cannot disagree. The record-layout comment should stop calling the checksum FNV-1a.

One consequence needs care. The low 32 bits of 64-bit FNV-1a are not the 32-bit FNV-1a value, so any template text written earlier will now fail its checksum. I still need to check whether persisted records or fixed test strings exist anywhere. Tests should pin down that enrolled template text round-trips and that damaged text is still refused. They should also confirm that finger features stay the same, since the 64-bit algorithm itself is unchanged.